Several test files use short, generic local names that say nothing about what they hold. In the set-insertion tests an alias called `Row` stands for a map from column to tile. In the tally tests another alias, also called `Row`, stands for a list of win counts. In the framing tests a constant called `FF` stands for the frame terminator byte. A reader has to look up each definition to follow the expectations, and the same name means different things in different files. The names should say what they stand for. No test behaviour should change.

In this test file, `Row` is an alias, declared inside the anonymous namespace, for `std::map<int, int>`. The tests use it to spell out the expected result of `carryOut`, which is the cells of one board row after a planned insertion has been played out. The name `Row` says nothing about what the map holds. The keys are column positions and the values are tile codes such as `red(3)` or `black(9)`. A tally test file also declares a `Row` alias, but there it means a vector of `long long` counts. So the same short name stands for two unrelated shapes in neighbouring test files, and a reader moving between them has to recheck each time.

I am renaming this alias to `CellRow`, which tells the reader at the point of use that the expectation is a row of board cells. The tally alias becomes `CountRow` to match. The frame-terminator constants in the two protocol test files get descriptive names as well: `kFrameEnd` for the char and `kFrameByte` for the one-byte string. I am keeping aliases rather than writing out `std::map<int, int>` in every expectation, because the expectations are already long. The brace-initialised literals read much better with a short name in front, and the extra parentheses stay because the braces contain commas inside a macro argument.

I could have moved a single shared alias into a common test header. I am not doing that, because the two `Row` aliases are different types, and each one only matters inside its own file's anonymous namespace. Separate local names are the smallest change that removes the clash.

The change is mechanical, but every use has to be caught. In this file the alias appears in the insertion test's four expectations: the plain run, the same drop made from the other side, the blocked case where the 5 and 6 move right, and the group against the right edge. It also appears in the test where a board tile moves within its own set by way of a spare cell. Any use I miss will fail to compile, so the build itself confirms completeness. The return type of `carryOut` is written out as `std::optional<std::map<int, int>>`, so it needs no edit. Comparing an optional to a `CellRow` still works through the optional's comparison with its value type.

No new test is needed. What pins the change down is that every existing test compiles and passes with the same expected values as before. The column numbers, tile codes and move counts such as `1u` and `2u` all stay exactly as they are, so a green run shows that only the names changed.